Several source lines in this test helper program run past the project's column limit. The long printf call and the logEvent call should be rewrapped so the file matches the formatting style the rest of the analytics tests and benchmarks are moving to. Behaviour must stay exactly the same.

This small program starts a session tagged KILLTEST. It prints "started" followed by the session's start time in milliseconds, or -1 when there is no current session, and flushes stdout. It then logs TAKE_PICTURE events with an "i" parameter in a loop and prints each index. Two of its lines are longer than the formatter's limit, probably because they were written before the formatter configuration was applied. The same formatter pass is rewrapping the benchmark, the report-tool test and the lifecycle tests, so this file should follow the same pattern. For an over-long call whose arguments fit together on one continuation line, that means breaking right after the opening parenthesis.

The work is whitespace only. The format string, the -1LL fallback, the event name and the parameter map stay the same. I won't pull out helper variables, because that would make this more than a formatting change. The program's output is what the kill tests read, so no separate test is needed. The check is that those tests and the formatter's check both still pass with output that is byte-identical.